Today the GSM modem object is only a named placeholder: it stores an id and does nothing else. A controller cannot use it to forward a call to a flat's phone. Nothing opens the modem's serial port, nothing initialises the modem, and keys pressed on the phone never reach the controller. What I want is a working modem. It should be set up when the system starts and dial the flat's number when a call is forwarded. It should hang up when asked and pass on DTMF keys, with '#' opening the door. None of this may ever make a tick wait on the modem.

Right now Object_Sim_Modem just inherits Object's constructor, and Objects_Sim_Modemy can only create one. It has no name, no COM number, no PIN and no port. It has no link to the controller it serves, so the controller has nothing to call when it wants to reach a resident's phone. The collection also has no comparison for sorting and no typed add. The setup code therefore cannot register a modem with its settings.

The modem talks AT commands over a serial line, so it needs its own platform::serial::SerialPort, opened at 115200. Everything has to run from the main tick, because the rest of the system is driven that way. The obvious shortcut is to write a command and block until "OK" comes back. That would stall every other device's tick, so I'm ruling it out. Instead, Krok does one step per tick. It drains whatever bytes the port has into a fixed 1024-byte buffer, splits that into lines and interprets each one. It then advances the initialisation state machine (steps 1 through 8, 0 meaning done or never started) and pushes the next part of a single pending outgoing line. WyslijLinie refuses while a line is still pending. That keeps the outgoing state to one string and an offset, and callers simply retry later.

Reading replies needs care. Modems echo the command, then send answers like "+CPIN: READY" or "^CONN:1,0", and unsolicited lines like +CLIP can arrive at any time. I'll put the matching in a free function, PasujeKomenda, so it can be tested alone. It is case-blind. A line starting with '+' or '^' also matches the command's tail from its first '+' or '^'. On a match it returns the argument with a leading '=', '?' or ':' and the following blanks removed. A plain "CPIN: READY" must not match, and neither may a line shorter than the command. Results come after an empty line, so I track poPustejLinii_ and treat the next line as a result whatever its first character is.

Dialing takes the flat's phone field, which people type with spaces, dashes and brackets. NumerDoWybrania keeps only digits, '+', '*' and '#'. That lets a human-formatted number dial, and it also means a stray ';' or text in the field cannot end the ATD line early and inject another command. Dzwon builds "ATD" plus the number, then "I" for type 1, "i" for type 2, or nothing, then ";". It refuses an empty result. The PIN is stored, but the initialisation will not send it. PinWymagany is only tracked.

On the other side, Polacz links the modem to the controller with the same id, and the controller links back. PrzygotujSim opens every modem and starts initialisation. It returns false if any port failed, but the other modems keep going. The collection's Krok runs each modem and then hands pending DTMF keys to the controller. A '#' becomes a door-open command. If the controller's port is busy and refuses it, OtwarcieDoPonowienia retries it once on the next tick rather than losing it. On Zarvo_Centrala I still need to check how the back-link is set, and how the open command is issued and reported as refused.

Tests should pin PasujeKomenda's table of cases and NumerDoWybrania's filtering, including "*21#;ATH" becoming "*21#". With pseudo-terminals and a modem simulator, they should start the system, check StanInicjalizacji is 1 after start and reaches 0, check the two-way link, and check that dialing, hanging up and '#' produce a door-open frame to the controller at the default address.